The comment in World::advance that explains how an engine step finds its contacts once and holds them through its substeps is badly wrapped. One line runs well past the width its neighbours keep to, and the rest are left ragged. It should be refilled evenly so it reads cleanly. This goes with the wider tidying of duplicated test helpers.

The comment explains a rule. The contacts an engine step solves are found once, at the poses the previous step left, and held with their points fixed in the bodies through its substeps. That breaks down for a link sliding round a ledge's lip. So any group that may come within contact reach of the terrain runs each substep as its own engine step, and every other group stays one engine step. The wording is right, but the line "their points fixed in the bodies, through its substeps. A link sliding round" is much longer than the others. That looks like an edit spliced in without refilling.

I'll refill the paragraph to the width the surrounding lines use and keep every word and the sentence order. The closing line about other groups already fits, so it stays. I won't reword the explanation, because it matches what terrain_reach.follow and the grouping below do. Nothing executable changes, so the existing world and terrain tests should behave exactly as before. No new test is needed.